When the flat box is unplugged or stops answering while the program sits idle, nobody notices. The loss is only found at the next command, and the user is never told. The library should spot a lost box on its own during idle time and tell the application, so the window can show that the box is gone and wait for it to return.

Today Flat gives up a box only inside a call: on a port error or hang-up, or after two lamp or brightness commands in a row time out. From then on every call returns NotConnected at once. If nothing is sent, a pulled USB adapter goes unseen, and the caller has no way to hear about the loss anyway. I'll let the Qt event loop do the watching. A timer ticks every second to check whether the device node still exists. After two quiet ticks it sends a single status query, and any write pushes that query back. I'll also add a public setLostHandler so the application gets a callback with the port name.

The handler has to run from the event loop after the port is closed, never from inside a call, so that it can safely call back into Flat. It must not fire on disconnect or on a new connect, and a notice still queued from an older connection has to be dropped. If there is no event dispatcher, there is no idle watching at all. The node check only works on Unix, and a bare name is resolved against /dev/. Tests should cover three things: a pulled node triggers the handler exactly once with the port that was given to connect, a user disconnect triggers nothing, and an empty handler removes the callback. The fake library also needs to implement the new method, and the window's watcher needs to call it.